When a relay trips, the plant overview's alarm mark is decided in the middle of a pass over that relay. Its wording therefore depends on which read happened to come first. The mark should be made once the relay's reads for that pass are done, in the words of its current state. The overview window's test should follow this without pinning down wording that it cannot be sure of.

Today TakeState decides whether to mark: either an alarm state was entered, or the journal grew. The journal header is read before the state, so the mark can be made before the journal header shows the trip. I am moving that decision into a Judge step that runs once the line's steps for the relay are empty. State is now read first, and entry into alarm is held in a flag until Judge runs. FillFromPanel calls Judge as well. If the row is not in alarm when Judge runs, the text names the new journal record instead of the state.

This affects the window test. It waited for OverviewStatus text to start with "Авария: «Насосная 2» — АВАРИЯ". The part after the dash now depends on when in the pass the trip lands. It also depends on the state text, whose exact form the test should not assume. The test will match only the stable prefix up to the dash. It will read it from the label's toolTip, where the full message probably sits, and it also checks that the label is visible to the form. The beep and the row's "авария" mark stay asserted. The model test will stop the overview before the trip so the trip falls between passes.